On a server, `deskadmin upgrade` takes no backup before upgrading the five databases. Users are told to run `deskadmin backup` first, and many will forget. An upgrade should save a backup under backup/before-upgrade-<time> in the current folder, as it already does for a data directory.

Right now `upgrade` prints "Backed up into …" only when `kept` is non-empty. For a data directory the backup lands in DIR/backup/before-upgrade-<time>. For a server there is only a comment above that check saying the inn is upgraded in transactions committed together, without a backup. The usage text says the same and sends the user to `deskadmin backup` first. So the gap is in the server path: it never fills `kept`. The fix is to make that path dump the databases into backup/before-upgrade-<time> under the current folder before the transactions start, then return that path so the existing report prints it. Nothing goes onto the server itself, which fits because the user may not have server filesystem access.

The upgrade logic probably lives in other code that I still need to check, and that code has to produce the backup. Here I drop the stale comment and rewrite the usage paragraph to say where the backup goes. It still refuses while a desk has the inn open, and the all-or-nothing transaction stays.

Edge cases:
- When every file is already current, the early "nothing to do" return comes before any backup message, so no backup is reported.
- If the backup itself fails, the upgrade should stop before changing anything.

A test should pin three things: a server upgrade creates that folder relative to the working directory, the folder holds all five databases, and the "Backed up into" line is printed.